Prepared pages carry preview-only state: their on-screen layout rectangle and an in-view flag. Because of the flag, callers must toggle state and draw into an empty rectangle just to free a page's loaded objects. Printing, preview and tests need a clear way to release a page's objects, and the page record should hold only page data.

Right now PreparedPage stores `bounds`, which the preview copies from `layout_.bounds` during relayout, and `inView`. `PreparedPages::draw` checks that flag: when it is false, draw resets `loadedPage` and returns. So "release" happens as a side effect of drawing. The printer's `drawAndRelease` flips `inView` on, draws, flips it off, draws into `{}`, and then restores the old value. `releaseAllPages` builds a 1×1 QImage painter only to make those empty draws. Tests have to set `inView = true` before loading. This is fragile coupling between preview layout and page storage.

I plan to drop both fields. `paintDesk` will compute visibility in a local vector and read rectangles straight from `layout_.bounds`, with a guard for an index past its size. Out-of-view and damaged pages will call `release`. I'll add a `drawOnce` that draws and then releases even if draw throws, and use it for printing and the test helper. The tests that set `inView` or check `EXPECT_FALSE(p.inView)` need updating. The tests should confirm that drawOnce leaves `loadedPage` null, including when an exception is thrown.